The generator-file lock tests do not build or pass on Windows. They include sys/stat.h and call mkfifo, which Windows lacks. The cases that put a pipe, a symlink or a dangling link at the lock's place cannot be set up there. The read-only case of killedHoldersLeaveNoLocks cannot be set up under Wine either. The suite should compile and run on Windows, keep the folder case, and skip what Windows cannot stage, with a clear reason.

oddLockPlace stages four kinds of odd lock place from its data rows. A pipe comes from ::mkfifo, a folder from QDir::mkdir, and a link and a link to nothing both come from QFile::link. The test then times how long the lock takes to deal with that place. On Windows the mkfifo call does not compile. Even if they did, a Windows program cannot make a pipe among a folder's files. QFile::link there makes a .lnk shortcut, which is a plain file and not a link, so those rows would test something other than their name. killedHoldersLeaveNoLocks also has a readOnly row, and Wine shows no volume to Windows programs as read-only, so that setup cannot hold.

Checking the platform at run time would still leave mkfifo to compile, so I put it behind Q_OS_WIN. The include goes under #ifndef Q_OS_WIN. In oddLockPlace I test for the folder first, since every platform has it. The pipe and link branches go into a non-Windows block. On Windows, any row other than "folder" skips with QSKIP, naming the pipe and the shortcut, so the report says why those rows are missing instead of passing them silently. The readOnly row skips the same way, giving Wine as the reason. The _data functions keep every row, so Linux runs exactly what it ran before.

TestRecovery::oddLockPlaceOpensReadOnly has the same mkfifo and link staging and needs the same guard and skip. Other tests compare window titles and error messages with paths. On Windows those show native separators, so those expectations need to go through QDir::toNativeSeparators.